The clipboard-history header and its source drift from the project's formatting style. The trailing comments in ClipboardHistoryRequest are padded one column too far, and the ApplyHistoryDialog signature wraps at the wrong point. Bring both files in line with the formatter so formatting checks pass and diffs stay clean, changing no behaviour.

The request struct aligns its trailing comments on chosen, edited and text with one extra space compared with what the formatter emits. ApplyHistoryDialog in the header breaks after the first parameter. The formatter probably wants the first two parameters on the opening line, with only HistoryButton b on the continuation line, still aligned under the open parenthesis. The definition in the implementation file uses the same split and has to move the same way, so that the declaration and definition stay textually parallel and a formatting check passes on both.

I am reformatting rather than adding suppression comments or loosening the style config, because the mismatch is small and local. Nothing semantic changes: the member defaults (-1, false), the parameter types, the enum and the function body stay the same, so the compiled output should be identical. The test that matters is that the formatter reports no diff on either file after the change and the existing build and tests still pass.